The two ways of updating a stored match in the Postgres match store each spell out their own copy of the same check that a match's seats and waiting state still match its index rows, and their own copy of the nine values the write binds. If one copy is ever changed without the other, the plain update and the update-with-events will quietly disagree about what counts as an unchanged index. The helper that decides whether the update-with-events can go out as a single statement is also confusing: it answers "yes" when no transaction is running at all. I want one shared definition of each, with no change in behaviour.

Today `updateMatchWithIndex` sends one statement. It updates the `matches` row under a version check and then selects three things: how many rows were updated, whether the sorted, `chr(31)`-joined player ids in `match_seats` equal `NULLIF($6, '')`, and whether `waiting_matches` holds exactly the expected group and creation date (or holds nothing when the match is not waiting). `kUpdateWithEvents` puts those same two expressions into the UPDATE's WHERE, so the row and its events go in only when the index is unchanged. Both callers build $1 to $9 by hand, and the two lists match field for field.

That duplication is the risk. The seat key depends on details such as `COLLATE "C"` ordering and the empty-string-to-NULL mapping that `seatsKey` relies on. If one copy changes and the other does not, the events path would reject writes the plain path accepts, or the reverse. I don't want to share whole statements, because they differ in shape: one needs the checks as result columns, the other needs them as WHERE conditions. So I share the two boolean expressions as string constants and build both statements from them. I keep the events path as a single statement and do not split it into the plain update plus a separate insert. Splitting it would add a round trip and lose the property that, sent alone, the statement is its own transaction.

Because the composed statements become `std::string`, the call sites pass `.c_str()` to `run` and `connection_->execute`. These constants are initialised in order within this file, so the fragments exist before the statements that concatenate them. If anything in another translation unit touched them during static initialisation, the order could go wrong, but probably nothing does. The $1 to $9 list moves into one helper in that exact order, and the events path appends the event columns after it as $10 to $13. The numbering in both SQL texts has to keep agreeing with the helper.

`nothingSent()` currently returns true when `transactionDepth_ == 0`, yet its caller first tests `transactionDepth_ == 0` and falls back to `IndexedMatchStore::updateMatchWithEvents`. The "none runs" case is therefore dead weight that reads like a permission. I'll narrow the predicate to "a transaction runs and only `kBegin` is queued" and rename it to say so. The old fallback condition is depth zero, or not exactly one queued BEGIN. The new one is depth not positive, or not exactly one queued BEGIN. The two agree as long as the depth never goes negative. Any other callers of the old helper still need a look, because for them the no-transaction answer flips from true to false. The header comment changes with it.

While I'm here, `PostgresResult::integer` and `real` parse a column's text the same way with `from_chars`. A private template can do the parse for both. It keeps the value-initialised zero when parsing fails, so the results stay the same.

Tests should pin the unchanged behaviour. The plain update should return false on a stale version and should report changed seats or a changed waiting state separately. The update-with-events should fall back to the base path outside a transaction or once anything has gone out. In a fresh transaction it should write the row and its events together, insert no events when the version is stale or the index has moved, and let the second column tell those two cases apart. A match with no seats (empty key) should still count as kept, and so should a non-waiting match with no waiting row.